The run summary JSON does not record which program and version produced it, which random seed the run used, or why a run stopped. Without these, a saved summary cannot be tied to a build, a run cannot be reproduced exactly, and an early stop gives only a true/false flag. The summary should carry all of this.

WriteSummaryFiles builds the summary document from RunInfo. It writes the table path, the matrix shape and the parameters (permutations, tolerance, supervise, classes file), plus missing-value details, completeness, `stopped_early` and the clusters. It never names the program or its version. The seed that drives the permutations is absent from the parameters. An early stop shows up only as the boolean. I will put "program" and "version" first, using TARVOK_VERSION, which is probably the same build constant that `--version` prints. I will add "seed" to the parameters, since it is one more input besides the data that decides the output.

I will add "stop_reason" next to `stopped_early` and keep the old field, so existing readers still work. To fill these, RunInfo needs a `seed` field, copied from the options in MakeRunInfo. It also needs a `stopReason` string, set in RunCommand from the library's StopReasonName, with "completed" as the default so a normal run still writes a value. A test should check that an early stop writes `"stop_reason": "no_clusters_left"`.